Wiring a signal to a window's handler takes too much repeated code. Each place writes its own connect() with a lambda that wraps the handler in GuardedCall, passes a log category, and spells out a log string by hand. The links panel's link-label press handler is one of these. Every handler should be bound in one short, consistent way. A handler that throws must still be caught and logged, without each call site repeating that plumbing.

In createLinksPanel, the linkLabelPressed signal is hooked up with a raw connect(). Its lambda maps the press position from the label into m_controlGROUP's coordinates, then calls controlGROUP_MouseDown inside GuardedCall with lcMainWindow() and the name "controlGROUP_MouseDown". Other handlers in the main window and dialogs repeat the same pattern. String-keyed BindEvent calls already exist for Open/Action/MouseEnter, so the window base probably already knows how to guard and log a handler. I'll route this signal through a typed BindEvent that takes the sender, the member signal pointer, an event name and the lambda. The guarding then happens in one place. This is better than keeping a local helper, because the other files move to the same overload.

The lambda body keeps the same mapping and the same right-button test. Only the guard wrapper goes. The GuardedCall include can then be dropped here. The log label becomes "LinkLabelPressed". Logs will probably show this with the object's name prefixed, which still needs a look. A test should check that a right-click on a link label still reaches controlGROUP_MouseDown with mapped coordinates and right=true. It should also check that an exception thrown from the handler is still caught and logged.